A warehouse search with no code entered reads the "ТТН:" waybill list and the first page of rows separately, so the database is hit twice for what is usually the same set of lines. The common plain search should fill both from a single read, with exactly the same results as before.

Today WarehouseTab::search calls WaybillPickList and then the model's search calls WarehousePage for the first page, and each one reads the matching lines on its own. When the filter only narrows by warehouse, status and one year, the waybill list is just the waybills of the search's own rows. So I can run one narrow query that selects sklad.id_ttn plus the waybill id, number and date in the search's order. From that I take the first `limit` ids and collect the distinct waybills, sorted newest first and by id when two fall on the same date. Then I fetch the page's columns by ids.

Any other narrowing breaks that equivalence. That covers byIds, allYears, a category, a waybill, name words, a note, a serial, and sorting by remaining or reserve. In those cases I fall back to the two separate reads. A category sort still needs the skladkateg join. The model gets a search overload that takes the already-read page and only reads the totals. The tab uses it only when no code is entered. A test should check across statuses, sorts, limits and the fallback filters that the rows and list match what WarehousePage and WaybillPickList return.